Pages that carry many script elements, or repeat one large script many times, make the analysis of written HTML stall. Inlining external scripts rescans the whole page for every copy of a script tag, even copies already replaced. Dropping scripts the page already holds searches and rewrites the whole text once per script. On big or repetitive pages this cost grows with the square of the page size and can hold a URL far past its time. Both steps should stay roughly linear, stop when the URL's time is up, and keep today's results for ordinary pages.

In InlineExternalScripts, WalkHtmlTags visits every script tag. For each one with a resolvable src, the code fetches the script, builds the replacement, and then counts the element's copies in the decoded page with a loop of std::string::find before it checks the size bound and splices. The splice replaces every copy of the element. Yet the walk still visits each later copy, repeats the fetch and builds the text again, and counts once more over the whole page. A page with thousands of identical tags therefore scans itself thousands of times. The loop also checks only StopRequested, so a URL whose time is up keeps working.

I keep an unordered_set of elements already spliced and skip any tag whose text is in it. I insert the element once it is known to be non-empty and just before the page is searched. I stop the walk on UrlTimeUp as well as StopRequested. The hand-written counting loop becomes CountText with no limit. It counts the same non-overlapping left-to-right copies, but in linear time on repetitive text, where std::string::find degrades.

RemoveKnownScripts is worse. For every script tag in the written html it runs page.find(element) and then ReplaceAll over the whole cleaned copy, even when the same element recurs. I avoid a search per tag in three ways. First, I walk the page once, lazily on the first question, and collect its own script elements into a set, because most known scripts will simply be the page's own. Second, only elements missing from that set are searched with FindText, and every search adds the page size to a running total. Once the total would pass kKnownScriptSearchBudget (256 MiB), later candidates count as not known. That means a few scripts the old code would have dropped may stay, but the total cost is capped. Third, the known and unknown sets make each distinct element cost one decision.

For the removal itself I considered always cutting by position. That changes behaviour, because ReplaceAll also removes a known element's text where it stands outside a tag, in a comment for instance. So up to kKnownScriptsReplacedByText (32) distinct known elements I keep ReplaceAll in first-seen order, which matches the old result on ordinary pages. Above that, I record each known tag's node.offset() and length and rebuild the string in one pass. A span that starts before the end of the last cut lies inside it and is skipped. This relies on WalkHtmlTags visiting nodes in document order and on the element text being exactly html at offset for its length. Both still need a look in html_walk.h and htmlcxx. Empty elements are skipped, and if nothing is known the html is left untouched.

The caller in Analyse moves to FindText and CountText with kKnownWrittenCopies as the limit. It also checks StopRequested again after the removal, so the pieces fit together. FindText and CountText need to exist in pipeline_text.h with the semantics their tests pin down.

Tests should pin these down:
- A page repeating one external script tag many times is spliced once per distinct element and gives the same text as before.
- RemoveKnownScripts with fewer than 32 known scripts gives the ReplaceAll result, including text inside comments.
- With more than 32 distinct known scripts, every tag is cut and a copy inside a comment stays.
- An element the page holds only outside a script tag is still found through FindText.
- A page with very many distinct scripts finishes quickly.